The ghost rider's draw carries a note saying nothing ever switches the environment-alpha mode off. Now that preset switching is being corrected so an argument of 0 does clear it, that note will mislead. The ghost must stay translucent whether the mode is on or off.

In DrawGhost, when FrameListHasRoom(1) allows, I append a SetEnvColor of 255 - kGhostFade just before DrawBikeModel. That gives the ghost its own environment alpha, so the HUD's opaque one cannot make it solid. The comment above it blames this on the mode never being switched off. That was true while ApplyPreset switched presets 2, 4, 6 and 11 on whatever the argument. ApplyPreset is now being changed so an argument of 0 turns the mode off, and draws that need a mode their "off" left on will ask for it themselves. That makes "nothing switches it off" wrong.

I could drop the SetEnvColor now that the leak is handled at its source. I am keeping it. The ghost should not depend on whatever mode an earlier draw, such as the HUD's "11 off", left behind. Only the comment changes, so that it ties the problem to the HUD's "11 off" and says the alpha is set whichever way the mode stands. The drawing code stays as it is. The frames-drawn-alike playthroughs are the right check that nothing carried over from earlier draws alters the picture.